The kill-at-every-point crash test covers only an ordinary data store. The process under test is either a writer of three records with two waiting, or a start-up handing over three batches. Nothing checks that an append-only store loses or doubles nothing when the process dies at each file operation. Such a store may be appended to but not read. It matters most when another program appends after a start-up is killed before its batch's write: the store's grown size must not be taken as proof that the batch arrived. The same sweep should run on an append-only store, for both the writer and the start-up, and report under names of its own.

Today `KilledAtEveryPoint` takes a single bool: writer or start-up. It traces one clean run to get the list of file operations. Then, at every `pointStride()`-th point, it kills the process before and right after the call, and half-way through the call when it is a write. For a start-up's batch write ("dw") it also runs a "residual" case. That case shortkills the start-up, appends "\r\n" plus one checked line as another program would, and expects the fragment to stay torn on its own line. Finally `expectSettled` runs a start-up and checks that nothing is lost. `startUp` already has an `appendOnly` parameter, but `expectSettled` never passes one, so the settling start-up always treats the store as readable.

A second bool would make four cases with names built from nested ternaries, and the report names would follow the same pattern. Instead I'll use a small parameter struct with a name, `writer` and `appendOnly`, plus a `PrintTo` so gtest output shows the name. I'll instantiate four rows with `Values`. The row's name then serves as the test suffix and as the `kills.report` key. The existing "kill_points" and "kill_points_writer" keys stay as before, and the two append-only rows get names of their own.

Several behaviours differ on an append-only store. First, shortkill cases must be skipped. The store can't be read back, so half a write can't be told from another program's line. The record is written again, which may double it. That is a known limit of the store, not something this test should assert against, so I leave those points out and say so in the comment. Second, the residual case changes. It kills plainly instead of shortkilling, so the batch write never happens. The other program then appends its checked line with no leading "\r\n", and the store grows by that line's size. That growth must not be mistaken for the batch having landed: the batch must be written again on a fresh line. Because a start-up in doubt can't know whether the file ended in a fragment, it starts with a line break, which leaves an empty line. So the `torn == runs` expectation still holds: every residual run should count one torn line. On the append-only store that line is the empty one. I'll reword the failure message to say this, and report residual tallies under "residual_append_only" for that row.

`expectSettled` needs an `appendOnly` argument, defaulting to false so other callers don't change. It forwards the argument to `startUp(0, tally, appendOnly)`, and the header declaration gets the same default. The option string given to the process gains "append-only " when the row asks for it. I'll make sure the concatenation starts with a `std::string` so the pieces join properly.

Edge cases to keep in mind. In writer rows `batchWrite` is always false, so they never run residual cases and return before the residual checks, which is unchanged. For append-only start-ups, the stride filter still decides the kill and killafter points. The residual cases still run at every "dw" point regardless of stride, so `residual["runs"] > 1` should keep holding. I should check that the trace in append-only mode still yields more than 100 calls, or the `ASSERT_GT` fails.

What the test should pin down for the new rows: at every point it kills at, the process exits with `kKilled`. The settled store loses no record from the old writer or from the killed process, up to `lastSent` for a writer. In residual runs, exactly one torn or empty line appears per run. That shows the store's size after a foreign append was not taken as the batch.